The main-thread dispatcher, the app folder resolver and the app identity are generic platform services, yet today they live under the bootstrap headers and namespace. This blurs layering, because code that only needs "run this on the GTK main thread" or "where do app folders go" has to depend on bootstrap. They should move to a platform layer so that dependents can use them without pulling in bootstrap.

ShellAppHandle in korvanel::bootstrap includes folder_resolver.h and main_thread_dispatcher.h from korvanel/bootstrap. It refers to GlibMainThreadDispatcher and AppFolderResolver without qualification because they share its namespace. Once these types, along with MainThreadTask, build_main_thread_dispatcher, kAppIdentifier, kMainThreadReplyTimeout and the reply helper, move into korvanel::platform, every user has to include the korvanel/platform headers and write platform:: explicitly. I prefer qualifying at each use over adding using-declarations in bootstrap headers. A using-declaration would hide the new boundary and leak names to every file that includes the header. The behaviour doesn't change: the constructor still takes a shared_ptr to the Glib dispatcher, and folders_ is still built from AppFolderResolver::from_process().

The change touches more than this header. The handle's .cc file, the ShellServices interface and the Shell override of main_thread() all need updating. So do StartupContext, the install_native_menu declaration, EditorWindowShell (which already wrote bootstrap:: explicitly), the test Application fixture, and the gtk_application_new call that uses kAppIdentifier. Virtual signatures are the main risk. The base and override return types have to be the same platform::GlibMainThreadDispatcher, or the override won't compile. No new behaviour needs a test. A clean build plus the existing suite is enough, and any stale bootstrap include paths should probably be grepped for so that none are left.